Fetching rows costs more than it should. Every time the driver looks at a column (its type, its number, its text and the text's length), it asks the prepared statement again by column index, so one cell costs several separate lookups into SQLite, both for bound columns at fetch time and for piecemeal reads through SQLGetData. I want each cell read with less overhead on these hot paths, while keeping exactly what applications see: the same values, text, NULL indicators and SQLSTATEs (22018, 22003, 01S07).

Today `FetchRow` and `GetColumnData` call `sqlite3_column_type`. Then `ValueText`, and `ReadNumber` via `StoreNumber`, call `sqlite3_column_double`, `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`, each with the statement and a column index. Each of those goes back through the statement to find the column, probably with the connection's locking and checks each time. A text cell costs at least three such trips, and a number read as text costs two.

I want to look up the column's `sqlite3_value` once per cell and pass that pointer down instead. Further reads then go through `sqlite3_value_*` and read the value directly. The pointer from `sqlite3_column_value` is the unprotected kind. Reading it that way is only correct when nothing else uses the connection at the same time. This driver uses a connection from one thread at a time, so I will state that assumption in a comment on a small helper, `ColumnValue`. That keeps the assumption in one place. Other options would be to cache every column's converted text per row, or to keep passing the statement and index. Caching would add memory and bookkeeping. The second option leaves the cost where it is.

The signatures of `ValueText`, `ReadNumber` and `StoreNumber` change to take the value instead of the statement and column, and both call sites follow. `StoreNumber` still needs the `Stmt` for `ClientError`. The text must still be read before its byte count, because reading it as text can convert the value. The value is only valid until the next step or reset, and each call fetches it again, which covers SQLGetData reads spread over several calls. Tests should fetch integer, float, text and NULL cells, through bound buffers and through SQLGetData in parts. They should check the output is unchanged, including `%.15g` float text and 22018 for text that is not a number.